When "count absentees as zero" is on, the per-subject "sat" figures in the class average and score band reports also count the absent students, because their zero scores are treated as sat. "Sat" should mean only those who actually sat, whatever the setting.

In this file, ScoreCounting::value turns a null score into 0 when m_absentAsZero is set and the rank column is below 0. So any count taken over that expression includes absentees. groupedAverages then reports that count as sat, and classAverages does the same with s.count. bandsPage works out sat from the rows by treating non-NaN cells as sat, so a zero that stands for an absence is counted too. The averages are meant to include those zeros. Only the sat figure is wrong.

I keep value() as it is and correct the count where it is read. In the two average paths I subtract the absent count when absentAsZero() is true. I also have selectionScores count sat per subject as "not absent and a real score", so bandsPage can use that count instead of rescanning the rows. My only edit here is wrapping two long lines in value() and saveAbsentAsZero, with no change in behaviour.

Tests should run with the setting on and off. They should check that sat excludes the absentees, that absent is unchanged, and that the averages still include the zeros when the setting is on.